The result type that reports success, or failure with a message, lives inside the sitebuilder core. Other parts of the project cannot use it without depending on sitebuilder. Make it a shared utility in common, so the profile, project and generation functions report results through one shared type.

Today the profile header includes sitebuilder/core/Outcome.h. ReadProfileString's companions (WriteProfileString, readProfileFile, writeProfileFile) return a bare Outcome from the sitebuilder namespace. The same goes for SaveProject, LoadProject, buildFromProjectFile, GenerateSite and helpers such as readSkeleton and copySupportFiles. The type is general: success or a failure message. It sits in the sitebuilder core only by accident, and common already holds joinPath, decodeGbk and writeFileAtomically.

I'll include common/Outcome.h and spell the type as common::Outcome. I'd rather not add a using-declaration inside sitebuilder, because naming it fully keeps each signature clear about where the type lives. Every return of Outcome::success() or Outcome::failure(...) changes the same way, as do the if-with-initializer checks. Behaviour must not change. Missing files still yield an empty document, and the Chinese failure texts keep naming the path. Any other code that includes the old header, such as tests and UI, probably needs the same update, and that still needs a look. Tests should confirm that both success and failure still convert to bool correctly and that failure messages arrive unchanged.